The day report, in both its text form and its JSON form, says nothing about mainland China's public-holiday arrangement. So a user can't see from it whether a date is a holiday (休), a make-up working day (班), an ordinary working day or a weekend. The report should show this, and it should be documented so that scripts can rely on it.

Right now the header comment for DayReportText says only that it prints one line per panel text under a two-character head and drops empty ones. DayReportJson is documented as the same data as a JSON object, with null for absent texts. The arrangement now comes from DescribeHoliday in the almanac layer and sits on the day as m.day.holiday, so the report can include it. The contract in the header has to say what the new line and the new fields look like.

The text report gets a 安排 line built by ArrangementText. It is never empty, because a day with no holiday entry falls back to 周末 or 工作日. That means the line always appears, unlike texts the window leaves out. The JSON gets two things. One is arrangementText. The other is an arrangement object with holiday set to 休, 班 or null, plus holidayName, workingDay and known. I'm giving known its own field because, in a year the table doesn't know, status is None and the day silently reads as 工作日 or 周末. A consumer needs some way to tell a genuinely ordinary day from one the table can't answer for. Tests should cover a 休 day, a 班 day on a weekend, a plain weekday, a plain weekend day and a year the table doesn't know. For each one they should check both the text line and the JSON fields, including holiday as null and workingDay.